Every logged-in RPC session that subscribes to an event name gets every event of that name, even events about torrents it is not allowed to see. A user should only hear about torrents visible to them: their own, shared ones, or all of them if they are an administrator.

Today `EventManager::emit` passes each event to `RPCServer::emit_event`. That sends it to every logged-in session whose interest list contains the event's name, without checking whether the torrent it names is visible to that session. `TorrentManager::is_visible` already has the visibility rule, built from the torrent's owner and shared options and the caller's auth level. It is only applied to RPC calls, never to events.

I'll give `emit_event` an optional audience and skip any session that the audience does not admit. I don't want to make every emit site compute an audience. Instead, `EventManager` works it out from `event.torrent_id()` through a lookup that `TorrentManager` registers in its constructor and clears in its destructor. If the torrent is unknown, or no lookup is registered, I fall back to an empty audience, which is meant to admit administrators only. I'll also move the owner/shared logic into `audience_of` so `is_visible` and the event path agree.

Removal is an edge case. `TorrentRemovedEvent` fires after `torrents_.erase`, so the lookup would no longer find the torrent. `remove` therefore captures the audience beforehand and passes it in explicitly. Events that name no torrent, such as `SessionPausedEvent`, should still reach every interested session.

For tests, an existing test that emits `TorrentAddedEvent` now needs a lookup that marks every torrent as shared. A new test should check that:
- an admin receives events for all torrents;
- the owner receives events for their own torrent;
- another user receives only shared-torrent and session events.